Several test fixtures that load the library from outside each hand-roll the same setup: make the throw-away installation the current folder, point ORVAN_ROOT at it, write a zelvan.ini that turns the console trace off, and restore the folder afterwards. The copies differ in small ways, and a new fixture could easily get one step wrong. I want this as one shared piece of test support that any fixture can hold for its lifetime.

Today the Handles and Records fixtures set ORVAN_ROOT through a ScopedEnv member. In SetUp they save current_path, switch into install_.Root(), and write "[Settings]\nConsole=0\n" to zelvan.ini, and TearDown switches back. The Operation fixture does the same folder switch with getcwd and chdir, but I see no ORVAN_ROOT or zelvan.ini there. The reason for the folder switch is that the core library looks in the current folder first when it searches for zelvan.ini and params.json. I'll add a non-copyable RAII class next to Installation and ScopedEnv. It takes the Installation, sets ORVAN_ROOT, saves the previous folder, writes the ini and changes into the root. In its destructor it restores the previous folder through the error_code overload, because a destructor must not throw. A base fixture class could also work, since the fixtures all derive from ::testing::Test, but a plain member works in all of them.

Member order matters. The Seat has to be declared after install_, so it is built after the installation and torn down before it. Then the folder switches back before the temp dir is removed. Each fixture then drops its SetUp/TearDown folder code and the previous_ and cwd_ fields and holds the Seat as a member instead. The benchmark's own installation class also changes folders and could probably use the Seat too. It needs a look, though, because it builds ORVAN_ROOT from path().string() and not from dir(). Tests should check that the library finds the installation's ini through the current folder, and that the original folder comes back after each test.